The simulated contacts can only come from a folder of vCard files. A device profile should also be able to choose the desktop's own address books, read through Evolution Data Server. People from either source need record ids that stay the same from one read to the next, just as folder people have now.

Today the vCard folder book gives each person an id in an anonymous-namespace helper, idFor. It hashes a key with FNV-1a: "uid:" plus the card's UID, or else the file name plus "#" and the card's index. It masks the hash to a non-negative int32 and turns 0 into 1. On a clash it steps to the next number not in the used set, wrapping from INT32_MAX back to 1. A system-backed book will need the same stable ids for EDS contacts, so the helper cannot stay private to the folder reader.

I'll move it beside personFromVCard and vCardUID as personRecordId, with identical behaviour. The header needs std::set for that. The comment will say the id is unique among `used`, that it joins `used`, and that keys sharing a hash take the next free numbers in reading order. Copying the helper into the system book would let the two drift apart, so one shared version is better. The thumbnail code is shared in the same spirit through personThumbnail.

The profile also gains a "contacts.source" setting of "folder" or "system"; folder is the default, and any other value is an error. Tests should pin the result for a fixed key, the 0-to-1 mapping, the stepping past a taken id, the wrap at INT32_MAX, and the rejection of an unknown source name.